A click acts on whatever the last frame's hover pass found under the pointer, not on what lies under the click's own point. When a press arrives together with a move, as from a quick hand, a touch screen or a scripted pointer, it can select or sell the wrong object. A click should act on what is under its own position.

The hover is worked out once per frame, before the events are handled. OnMouseDown on the street then uses that stored answer. When a press comes with a move, the stored hover still describes the previous pointer position. I plan to have OnMouseDown refresh the hover whenever it is no longer at the mouse. I'm choosing this over recomputing the hover on every event because a fresh frame then costs nothing extra. Once that is in, tests that set the hovered object directly and then click have to run the frame's passes over the click's tile first, or the click's own refresh will overwrite what they set.

This test, which sells a device, moves the pointer onto the device and then sets the hovered device by hand. The headless level has no pictures, so the hover pass cannot find the device on its own. I'll call RefreshHover before SetHoveredDevice. That way the hover counts as current at the mouse and the press keeps the answer the test gave it. The test should pin down that the device is gone after the click.